Format keys with long user-given names draw their caption past the key's edges, so the name gets clipped or overruns the rounded border and ring. When a name does not fit, the key should show it cut short with an ellipsis at the end, and the full name should be available on hover, together with the key's usual help text. Screen readers should still hear the full name, and should be told when a key turns lit or unlit. Today the lit state changes only visually, so assistive technology cannot follow which format is selected.

Right now `redraw` builds a QFont from `textfont`, `m_textsize` and `m_underline` on every paint. It measures `m_caption` and draws the whole string at `captionOrigin`, with no regard to the key's width. `assignCaption` stores the text, fires a NameChanged accessibility event and calls `update()`. `setlit` flips `m_lit` and repaints but tells assistive technology nothing. Its help text arrives from outside: the stem panel calls `setToolTip` directly on each format key.

Eliding at paint time is not enough, because the tooltip has to know whether elision happened, and `redraw` is const. So I want one private step, `layoutCaption`. It builds the font, works out the room as the width less 8 pixels for the corners and ring, clamped at zero, and elides with `Qt::ElideRight`. It also caches the shown text and its advance, and chooses the tooltip. It runs from everything that affects the result: `open`, `assignCaption`, `setUnderline`, `settextsize`, a new `resizeEvent`, and the new `setHelpTag`. It ends with `update()`, so the separate repaint calls in those setters go away. Painting then just uses `m_captionFont`, `m_shownCaption` and `m_captionWidth`, which also saves rebuilding the font every paint. `setheight` needs a look, since a height change also goes through a resize.

The tooltip has three cases. When the caption is elided and help exists, it shows the full caption, a newline, then the help. When it is elided with no help, it shows the caption alone. When it is not elided, it shows the help alone, which may be empty. Because `layoutCaption` now owns the tooltip, any direct `setToolTip` on a key would be overwritten on the next layout. So the stem panel moves to `setHelpTag`, and I should check for other callers that still set tooltips on keys. The accessible name must stay `m_caption`, not the elided form, and `caption()` is untouched. An empty caption gives an empty shown caption, and the draw is skipped as before. A very narrow key elides down to nothing or little more than the ellipsis, which is acceptable.

For the lit state, `setlit` posts a `QAccessibleStateChangeEvent` with the checked flag marked as changed, after its early return for no change. Whether the key reports checkable and checked depends on its accessible interface, which probably lives elsewhere, so I need to confirm that it maps `m_lit` to checked. Header additions: the QFont include, the new members, `shownCaption()` for tests, and the `resizeEvent` override.

Tests should check these things. A long name ends with U+2026 and its text before the ellipsis is a prefix of the full name. The tooltip contains both the name and the help. The accessible name and `caption()` stay full. After the key grows wide, the whole caption shows again and the tooltip is the help alone. The test should show the widget before resizing, since a hidden widget probably only gets a pending resize event. A keyed-in-group test should pin the accessible name and the checked state following `setlit`.